The `tidedump day` command cannot compute a day's tide without writing a temporary user-depth file to the system temp directory. It also has to load the port, date and output option into the program's shared global state first. That is slow and fragile. A crash can leave the file behind, and the command cannot share a process with anything else that uses that state. I want the day's curve, constituent layers, high and low waters and range computed straight from the area file and the arguments. The CSV must be the same as it is today, including how the charted depth is applied under each output option.

Today `cmdDay` fills `engine::State()` with the area file path, current port, output option and every form of the selected date. It then builds a `TempDepthFile`, which writes a single `DepthRecord` at the port's index to a randomly named `.DEP` file and deletes it in its destructor. It points `DepthFilePath` at that file, calls `CalcDayTide` and `FindHighLowWaters`, and finally reads `DayCurve`, `DayLayers()`, `DayEvents` and `DayRange` back out of the global state. The depth file exists only because the engine's day calculation looks up the user depth on disk. The global state exists only because that is how the engine takes its inputs and returns its results.

The engine is gaining a pure path. The port record can be read with `ReadPortRecord`, and a `TideDay` can be computed from that record, a date serial, the summer flag and an optional depth. High and low waters are being split so that `DayHighLowWaters` works on any curve and returns its events, found and kept counts, and range. The old `FindHighLowWaters` just copies that result into the state. The benchmark and the month view are moving to the same record-based calls, so the day command should use them too instead of keeping its own setup.

The part I have to get exactly right is the depth. The program stores it as a single-precision value and adds it under every output option except exactly 1. So I compare `static_cast<float>(*outputOption) != 1.0f` and pass the depth, narrowed to float first, as the optional. Under option 1 I pass no depth. That way the heights match what the old file-and-state route produced, including float rounding.

I also check the year with `YearIsComputable` before reading the record, and report a refused year through the same `failed` path. The command then stops before any file work on a date the engine cannot handle. The `TideDay` is created with `make_unique` because its tables are probably too large for the stack, and the benchmark does the same. The row count comes from `day->Rows` rather than the hard-coded 152 or 149, so the loop cannot disagree with the computation about summer time. The layers come from `day->Layers` and the events and range from `day->Waters`, printing `Count` events. A late event after 24.0844 h is therefore still dropped through `keptOf`. A curve with non-finite values still gives zero events, though its range now comes from a default `HighLowWaters` rather than being set to 0 explicitly; that is worth confirming.

The filesystem and random headers go away, and the astro and tideday headers come in. The state header may still be needed for the depth range check. I can remove `TempDepthFile` entirely. After that, the command no longer writes `DepthFilePath`, `CurrentPort` or the selected-date fields, so nothing downstream in the tool should rely on them. That still needs a look.

A test should pin the CSV output for a known port and date against the output the state-based path gives. It should cover summer and non-summer days, output option 1 (no depth added) against another option (depth added), and a depth value that is not exact in single precision. It should check that a refused year produces the failure message rather than an empty table, and that no file is left in the temp directory after a run.